The helper that finds the WebKit web processes a launcher started lives inside one end-to-end browser-host test file, so no other e2e test can use it. Other tests need to find a launcher's web processes too, for example to check they are cleaned up. Make that lookup shared across the e2e tests, with no change in behaviour.

Right now WebProcessesOf sits in the anonymous namespace of this test file. It walks /proc, skips any entry whose name is not all digits, and reads each stat file with Slurp. It takes the pid, command and state fields, then the parent pid, and keeps a process when its parent is the launcher and its command contains "WebKitWebProces". That spelling is probably the kernel's limit on command-name length. Tests elsewhere want the same lookup. Copying it into each file would let the copies drift apart, so I am moving it into a shared e2e header, tests/e2e/web_processes.h, and including that header here.

The function body has to keep its exact logic, including the truncated name and the parent-pid match, so the tests here behave as they did before. The new home must bring in what the helper depends on, which are Slurp, filesystem, sstream and set. It should also sit in the e2e namespace rather than an anonymous one so other files can use it. I should check whether this file still needs the sstream and set includes after the move. The callers in this file need no change beyond resolving to the shared declaration.